Restoring an archive into a folder overwrites every file of the same name, including top-level files the user wants to keep, for example local settings. Callers need a way to name such top-level files. Where the folder already has one, it stays untouched. The archive's copy is used only when the folder has none.

Today runExtract opens the archive and builds a FolderTransaction from restoredItems over all entries. The Extractor then writes every entry's content, and the commit replaces same-named files. Nothing lets a caller protect an existing file. I will give runExtract a list of names, defaulting to empty so current callers keep compiling. Before extraction it checks which of those names exist as plain files in the destination. The check uses fs::lookUp on the joined path and requires the kind to be File. The result is a predicate that rejects entries whose path matches exactly.

I am filtering at the entry level rather than restoring everything and copying the old files back afterwards. That keeps the transaction from touching those files at all, and it avoids writing the entry only to discard it. The predicate has to reach restoredItems, both for files and for the parent folders it derives. It also has to reach forEachEntryContent, so skipped entries are never read. That helper probably needs a new parameter, which I still need to check. Since the match is exact, only top-level names apply. A folder of that name in the destination does not count as present. Also, setTotal still counts the whole archive, so I need to confirm that progress still reaches 100 % when entries are skipped. ArchiveComponent::Extract gains a matching list, converted through toSystemPath. Tests should pin three cases: an existing kept file survives unchanged, a missing one is restored from the archive, and a nested path with the same name is still overwritten.